Creating a movie with DirectFileOutput always truncates the file at open. On ext4, truncating a file makes everything written afterwards get flushed to disk when the file is closed, even for throwaway temporary movies. That costs time and I/O. An existing longer file of the same name must still be replaced entirely.

DirectFileOutput::create currently opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That asks for a truncate on every open, including brand-new and empty files. Because ext4 treats a truncated file as needing its following writes pushed to disk at close, even a temporary movie pays for a full flush. The fix is to open without O_TRUNC, fstat the descriptor, and call ftruncate(d.descriptor, 0) only when st_size is greater than zero. Simply dropping O_TRUNC would not work: a longer old file would leave stale bytes past the new end. Keeping O_TRUNC does not work either, because it truncates empty files too.

If ftruncate fails, I save errno, close the descriptor, set it to -1 and restore errno. That way the existing `d.descriptor < 0` path reports "cannot create the movie file" with the real cause. If fstat fails, the file is left untruncated and the open still counts as a success. The header comment should change to "creates the file, or empties it". The test should first place a larger file (8 MiB) at out.mov and check that the result is exactly the expected bytes with no leftover tail.